The shell's display callbacks drive the "CV MODE" and "RELAY ON" lamps on the Commands page by reaching into the page's lamp widgets and choosing between lighting, darkening and hiding each one themselves. That decision belongs to the page. The page should accept a state for each of these two indicators: lit, dark, or no state at all, which hides the lamp. The Values page should get the same treatment for its own boxes and lamps. The page's member names should also match the project's style (no trailing underscores, descriptive names), so it reads like its neighbours.

Today Commands builds two Led widgets, cvIndicator_ and relayIndicator_, and only exposes them through cvModeLed() and relayLed(). Whoever shows inverter data has to take the widget and decide itself whether to call set with a value or clear it when nothing is known. FlipButton and the rest of the page store their widgets in members like on_, off_, setpoint_, cvSend_ and command_. The Values page instead uses plain names like liveValues, leds and opStateDigits, so the two pages read differently.

What I need is a small display surface on the page. I'll add showConstantVoltage and showRelayOn, each taking a std::optional<bool>. An engaged value goes to Led::set, and an empty one goes to Led::clear, which hides the lamp. That three-way choice is the same for both lamps, so I'll put it once in a file-local helper in an anonymous namespace rather than in the header. Values gets a member showLamp with the same logic over its leds array, plus showValue and the operating-state pair. Putting the shared helper into a common header is possible, but two tiny copies in separate pages keep each page self-contained. I'll keep cvModeLed() and relayLed(), because tests and any code that inspects the lamps directly still need them. The header needs <optional>.

The renames are behaviour-neutral. on_/off_ become onSideButton/offSideButton, normalLabelColor_/inactiveLabelColor_ become normalColor/inactiveColor, and the label boxes, flip buttons, spinner, send arrows and lamps get names that say what the widget is (cvLabelBox, cvFlipButton, setpointSpinner, cvSendArrow, cvModeLamp, relayLamp). command_ becomes waitingCommand, which matches the header's comment about the command waiting for the link. The public accessors keep their names: onButton(), normalLabelColor(), cvSwitch(), setpoint(), cvSend() and pendingCommand(). Callers therefore don't move, and only the inline bodies in the header change. I have to rename the declarations and every use together: the constructor, choose, isOn, cvPressed, inverterPressed, place and takePendingCommand.

On edge cases, the optional must distinguish false from absent. A dark lamp is a real "relay off" reading, while a hidden lamp means no data. That matters after a disconnect or before the first response, so a careless `if (lit && *lit)` would be wrong. The place logic stays as it is: it refuses to overwrite a present waitingCommand and hides the arrows, and takePendingCommand resets the command to a default Request and shows the arrows again.

Elsewhere, the shell's display callbacks should probably switch from poking cvModeLed()/relayLed() to the new methods; that still needs a look. The Values index namespaces liveValue and statusLed move out of its header into a separate ValueBoxes header, so anything that used them via the Values header still reaches them through that include. Test sources and the measurement tool that build pages also include the page headers, ConnectionDetails.hpp, SetTool.hpp and Fl_Tabs.H directly rather than depending on what arrives through Korvant.hpp.

A test should pin down all three states for each lamp: nullopt hides it, true lights it, and false shows it dark but visible. It should use cvModeLed() and relayLed() to observe the result. Another check should confirm that FlipButton still starts on "Off" with the inactive colour on the "On" label, and that choose(true) swaps the colours. A last check should confirm that placing a second command while one waits leaves the first intact, so the renames change nothing observable.